The engine's game class is named and shaped for the classic game only. Its scoring, the minimum length of the first word and whether moves record the rack are all baked in. We want the engine to support other rule sets on the same board without copying the class. The window, the tests and the tools should keep working against the generalized engine, and classic play should behave as it does today.

Today the window header includes classic_game.h, and scrabble::ClassicGame appears in several places: the Game() accessors, the game_ member and the comment describing the engine. In the engine, ValidateInput always writes the rack text into a move, rejects a first word when recorded.size() < 2, and scores with Tcoup::Placement using only the layout. These are classic rules written straight into the code. I am renaming the engine to BoardGame in board_game.h and moving those choices into a rules_ object: movesKeepRack, minFirstWord and a scoring pointer passed to Placement. Subclassing per variant was the other option, but a rules value keeps one engine and avoids virtual hooks scattered through the move validation.

For this window the work is mechanical. The include, both Game() overloads, the game_ member and the header comment all switch to BoardGame. It holds no rule logic of its own, so only the type changes. Every other user of ClassicGame needs the same rename: the test support helpers SetRack and PlayWord, the history and save tests, and the self-play tool, which can now use SelfPlay. Tests should pin down that classic defaults are unchanged. A one-letter first word still fails with error 14, passes still carry the rack text, provisional scores match, and the saved-game round trip still passes.